When tarnwatch finishes its work, the process can take a noticeable amount of time before it actually exits. The delay comes from tearing down the loaded signature database one compiled pattern at a time. With thousands of patterns, freeing them can take longer than loading them did. The program is ending anyway, so this cleanup gains nothing and only delays the exit status that callers and installers wait on. tarnwatch should exit promptly once its chosen mode has run, with the same exit status and the same output as today.

Today RunTarnwatch handles --help and --version and joins the arguments into a command line. It then opens an AppContext from the prefix in the environment and picks a run mode with ChooseRunMode. All of this happens in one function body, and each mode returns straight out of it. So the AppContext is destroyed as the function returns, including the signature snapshot that context.database holds. Destroying that snapshot frees every compiled pattern individually, and that is where the slow exit comes from.

The scan and check commands have the same problem, and the shared fix for all of them is KeepUntilProcessEnds. It parks a shared_ptr to the database in a container that is never destroyed, so the last reference is never released. For tarnwatch, the difficulty is that the mode branches return from many places. Adding the call before each return would be repetitive and easy to get wrong. Instead I move the mode dispatch into its own function in the anonymous namespace, RunChosenMode, which takes the context, the command line and the window system and returns the status. RunTarnwatch then calls it, hands context.database.Current() to KeepUntilProcessEnds, and returns the status unchanged. That gives one point after every mode where the snapshot is pinned. The --help, --version and failed-prefix paths never load a database, so they need nothing.

One thing to check is that Current() returns the snapshot as it is after the run. If a mode reloads the database, the newer snapshot is the one pinned, and that is the one worth keeping. Any older snapshot the context held is probably already released when it is replaced. The helper is guarded by a mutex, so calling it more than once is fine. A test should confirm that a snapshot stays alive after every other holder has dropped it, using a weak_ptr that has not expired.